The form view tests have grown into many small cases that repeat the same setup and check overlapping behaviour. Enter with and without key preview sits in two tests. Escape answered "No" has its own test, apart from the test that runs every way of closing. F3 repeats the F10 setup. This makes the suite slower to read and run, and lets the closing cases drift apart. Fold these into fewer, denser tests without losing any checked behaviour. Each way of closing, answered "No", should leave the form exactly as it was.

Today the Enter behaviour is split across two tests. One presses Enter in field A with key preview on and expects no returnPressed and unchanged text. The other turns key preview off and expects one returnPressed with the focus staying in A. Both are the same press with one switch flipped, so I want a single test that loops over preview true and false under SCOPED_TRACE. It should check returnPressed (0 or 1), the focused field ("B" or "A") and that A still reads "text A". The first version never checked that the focus moved to B, so the merged test pins that down as well.

The escape-and-No test is the bigger overlap. It checks the prompt text "Exit Program ?", the green colour, that the view stays visible, and that focus, text and cursor position are untouched. It does this only for Escape, in field B. The every-way-of-closing test already runs Escape, Ctrl+X with selected text, the Exit button and the close box, answering No and then Yes each time. It only asserts that the view stays visible and A's text is unchanged. I'll move the full "exactly as it was" checks into that loop so every way gets them. For each way I assert that a question was asked, that prompter.asked().back() has the right text and colour, and that the focus, text and cursor position are unchanged.

For the cursor check, the loop sets A's cursor to 2 before closing. Here the Ctrl+X case bites. It calls selectAll, which moves the cursor to the end of the text, so a check for position 2 would fail for a reason unrelated to closing. Switching it to setSelection(0, 2) still gives Ctrl+X selected text to act on, and leaves the cursor at 2. The check then shows only whether the cancelled close disturbed anything.

The old escape test also asserted form.ran was exactly AcExit once. In the loop each way runs twice, once for No and once for Yes. The keys and the Exit button go through the form's exit action, and the close box does not. So after the loop I count AcExit in form.ran and expect 6, alongside the existing total of 8 Confirm questions. That keeps the claim that the close box bypasses the action while each other way fires it once per attempt.

F3 gets the same treatment. The F10 test ends with Save enabled and the focus back in A after the toolbar click. That is the state the F3 test built by hand, except it started from field C. I'll append an F3 press in A to the end of the F10 test. It should expect the last entry in form.ran to be AcNew and the Save button to be disabled again. Checking last() rather than the whole list is needed, because AcSave entries precede it. The test name should say it now covers F3 too, and the Enter test's name should mention the field without key preview.

Nothing outside the tests changes behaviour. What the tests must still pin down is Enter moving the focus and being swallowed only under key preview. Every way of closing must ask the green exit question and, on No, leave focus, text and cursor alone. The AcExit count must separate the close box from the other ways. F3 must disable Save after a save was possible.